The LV2 UI test that embeds the editor in jalv.gtk3 under xvfb fails in the sanitizer build. jalv is Debian's own program, built without the sanitizers, so it cannot load a sanitizer build's module. The test then waits for a UI window that never comes and reports a failure that says nothing about the plug-in. It should skip in that build with a clear reason, the way the other external-host tests already do. "Is this a sanitizer build?" should also be answered the same way in every test, not by separate copies that disagree.

Today the fixture's set-up skips only when there is no DISPLAY. After that it asserts that the bundle has a ui.ttl and creates a temporary directory, in which the test's StartHost then starts jackd and jalv.gtk3. Under ASan or TSan, jalv cannot load the module, because the sanitizer runtime has to come first in the process. WaitForEmbedding therefore polls xwininfo until its 20000 ms timeout. The test then fails on "no UI window in the host's" with the host log attached. It is a slow, misleading failure about the environment, not about the editor.

The host-comparison test already handles this with a block that detects the sanitizers through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and, for clang, __has_feature. It defines KESTRO_SANITIZED_BUILD and a SKIP_IN_SANITIZED_BUILD macro. The AudioThreadProbe source has its own copy of the same detection under the name KESTRO_SANITIZED, defaulted to 0. The hostile-audio test checks only the GCC macros, so under clang with ASan it probably still runs the long 600-second silence. Copying the block a fourth time into this file would be the obvious move, but it would spread the drift further. Instead I'll put the detection in one small header, SanitizedBuild.h. It always defines KESTRO_SANITIZED_BUILD, as 1 or 0, and the four sources will include it.

Because the macro is now always defined, every existing `#ifdef KESTRO_SANITIZED_BUILD` or `#ifndef` becomes wrong. With `#ifdef`, every build would count as sanitized and the hosts would be skipped in Release too. So the hosts test has to switch to `#if KESTRO_SANITIZED_BUILD` and `#if ! KESTRO_SANITIZED_BUILD`. AudioThreadProbe drops its local block and uses the shared name in countsEverything and in the guards around the malloc and __libc_malloc replacements. The hostile-audio test uses the shared macro for longSilenceSeconds. That also fixes its clang gap, which is a small change in behaviour worth noting.

In this fixture I'll test the value with an ordinary `if` rather than the preprocessor. The rest of the set-up then stays compiled and type-checked in both builds, and the 0/1 definition makes that possible. The skip goes right after the DISPLAY check and before the ui.ttl assertion. That way a sanitizer build neither creates the temporary directory nor starts jackd or jalv. I'll add a comment saying that coverage of the editor inside an LV2 host comes from JUCE's host in HostedEditorTest, so the skip is not a blind spot.

The same pass applies the formatter's layout to this file and to the neighbouring test sources. That covers lambdas opening on the call's line, continuation alignment, streamed gtest messages split across lines, and the settings map on one line. None of it changes behaviour. The one place that needs care is the shell script. Its literals are reflowed around `"jalv.gtk3 " + controls + ...`, and the adjacent string literals after `">host.log 2>&1 & host=$!\n"` must still concatenate into the same text. They do, since only the whitespace between them moves. SavedSettingsValue keeps the same fromFirstOccurrenceOf, upToFirstOccurrenceOf and removeCharacters chain, only broken across lines.

What the tests should pin down: in a sanitizer build, Lv2UiHostTest reports as skipped with "jalv cannot load a sanitizer build's module", promptly and without the 20-second wait. In a Release build under xvfb it still runs, embeds the editor at editorWidth by editorHeight, and reads back the dragged threshold from the saved state. The Release hosts suite must still render its reference and run every host, which confirms that the `#ifdef`-to-`#if` conversion did not quietly skip them. The allocation probe must still count in non-sanitized builds.